The Print buttons on the Calibration History page do nothing, because no print job is connected to them. Printing from the Data View page is not wired up either. Users need both pages to produce printed output, the history list and a stored log's view, so they get a paper record of their calibrations.

Right now main builds the window, MainOperations, HistoryPageCommands and the DataViewController. The comment on historyPage says outright that its Print buttons are waiting for a print job. dataView.hooks reaches the export, print job, pop-up and certificate, but nothing in main assigns the Print hook. Since the print surface now has VB-style drawing state (fore colour, draw width, font setters, Print, DrawLine, page and orientation queries), the printing code in printing/GoPrinter.h probably has what it needs to draw reports. What is left is to connect it. I'll create a printing::HistoryListPrinter parented to the window and pass it to historyPage.SetPrintJob. The printer is declared after historyPage, so it is destroyed first. Whether the page calls the job during teardown still needs a look. I'll assign printing::Print to dataView.hooks.Print.

I'm doing this in main, not inside the page classes, because main already wires operations, the gate and the library's busy check this way, and it keeps the pages free of printing dependencies. I'll also update the comment. A test should confirm that pressing a history Print button reaches the print job, and that the Data View print hook is set rather than left empty.